When raschet gets an unsupported connection type, its refusal message goes into the console report, wrapped in extra blank lines. It is mixed in with the normal output. Failure reasons like this should go to the error stream so that the report carries only the report, and the error text should read as one clean line.

Today raschet checks that tip is kSeries or kParallel. If it is neither, it calls console_print with a message that starts with "\n" and ends with "\n\n", then returns -1. The text therefore lands on console.out, the report stream, with padding that only made sense there. Console already has an err Output for failure reasons, but there is no printf-style way to write to it. I'll add console_print_error, which flushes console.out first so earlier report text appears before the error, then formats into console.err. The leading newline and the extra trailing newline get dropped, since the message now stands alone on its own stream. I'm doing this instead of writing to stderr directly because Console already controls code page and in-process capture.

The same treatment applies to the overflow warning in vvodz and to the unorderable-pairs message in run. The latter is a puts-style call, so it needs an explicit "\n" when it moves to console_print_error. The RefusesAnUnknownPairType test should check three things: nothing goes to the report text, the errors hold exactly the one-line message, and Mb stays untouched.